Today the command line can set how the animation is rendered (size, style, trail, frame, box and so on), but not what the figure says or shows. To change the plot title, the bodies' names or colours, the units in the axis titles and time stamp, the sun, or which bodies appear, I have to edit the data's configuration first. I want command-line options for each of these: --title, --names, --colours, --time-unit, --length-unit, --sun and --bodies. A one-off render or a quick comparison should then need no edits to the document, and the window and the renderer should give the same result.

The option table registers its options in AddTo, all but speed in one list. CheckArguments runs helper checks such as CheckLook and CheckSpeed, then copies plain values such as frame and plane into CommandOptions. Nothing there touches the title, names, colours, units, sun or shown bodies. Those come only from the loaded document's fields. The ViewRequest now carries a FigureRequest, and ApplyToLoaded applies it first through ApplyFigure. My part is to parse the new options into options.figure and report bad input early, before anything loads.

I keep this parsing in its own CheckFigure, next to CheckLook and CheckSpeed, so CheckArguments stays a sequence of checks. Each option loops over parser.values, so the last occurrence wins, the same way frame and plane behave. Every text a user gives passes through ShownText before it is stored, the same treatment the configuration reader gives timeUnit, lengthUnit and the title. For error messages I ShownText the user's word when quoting it back, and ParseBodyList's problem text too.

Names and colours are comma lists, so I add a small CommaWords helper that splits on commas and trims each piece. A name must be one non-empty word with no blanks or tabs. Otherwise I return "--names wants one word a body, separated by commas". Colours go through ParseColour from the colour-names header, which accepts a name or #rrggbb, and an unknown word is reported with an example of what is accepted. On a repeated option I clear colours before filling them. Names are simply reassigned, so the last --names fully replaces any earlier one.

I do not check the counts of names or colours against the bodies here. The body count is only known after loading, so ApplyFigure checks it and its messages cover that case. --bodies goes through ParseBodyList, which takes forms like 1-4,7, and I prefix its problem text with "--bodies: ". Whether a body number exists, and whether --bodies conflicts with following a data file, is also decided after loading.

--sun has three forms. "on" sets sunOn and clears sunSize, so an earlier numeric value does not linger. "off" sets the size to 0. An integer from 0 to 100 inclusive, read with ParseInt, becomes the radius. Anything else returns a message naming the accepted forms. Because sunOn is reassigned on every occurrence, "--sun on --sun 5" ends with sunOn false and size 5, which is the intent: later wins. The loaded side only uses sunOn to give a hidden sun a default size. The new options also have to be registered in AddTo, so I fold them into the list, with help and version moved to its end, though speed is still added after the list. The includes for colour names, body lists and ShownText go at the top of the file.

Tests should cover these cases:
- "--names Sun,Earth" yields two trimmed names, and "--names 'a b'" and "--names A,,B" are rejected.
- "--colours red,#00ff00" parses, and "--colours blorp" names the bad word.
- "--sun 101", "--sun -1" and "--sun big" fail, while 0 and 100 pass.
- "--sun on" after "--sun 7" leaves sunSize unset.
- "--bodies 1-3" fills the list, and a malformed list carries the "--bodies: " prefix.
- A repeated --title keeps the last value.